The sources follow no single layout. Some lines run well past 100 columns, such as the filter coefficient in the band-pass step, the signature of the fade-and-normalise helper and several long calls in the tests, while one-statement loops and ifs are split over two lines and tiny one-line functions take three. The partial table in the deflect sound is packed unevenly. Bring the whole project to one consistent, tool-enforced style, capped at 100 columns, so reviews show real changes and not layout noise. Behaviour, including every generated sound and data byte, must stay identical.

Today the sound-synthesis code is laid out by hand. In `BandPass::step` the coefficient `f` sits on one line that runs well past 100 columns. The `finish` signature does the same, and so do the reverse-fade line and the `std::transform` that scales into floats. Meanwhile, small bodies like the `for (double v : s)` peak search in `finish` and the `tanh` drive loop in `deflect` are split onto two lines. The `partials` array is wrapped four entries to a row with a stray last row, and the `max_element` lambda is broken at an awkward point. The other sources show the same mix: the MIDI writer, the WAV encoder and parser, the data generator's `write`, `kit::toPixels` and the widget tests.

The cause is simply that nothing enforces a style. Each file picked up whatever its author typed. Fixing one file by hand would not stop this from coming back.

So I am going to run the project's formatter over every source, not hand-edit lines. The settings are a 100-column limit, short ifs and loops allowed on one line, short functions allowed on one line, and continuation lines aligned under the opening parenthesis. A mechanical pass is reproducible, and later edits can be checked against it. Hand-tuning each spot would drift again, and a wider column limit would leave the long coefficient and `transform` lines as they are. Where a line breaks is left to the tool. The `partials` table comes out three per row with padded columns. The `max_element` call breaks after the opening parenthesis so its lambda fits on one line. `toPixels` and `renderedAt` collapse to single lines. The new layout probably comes from a shared formatter config, which still needs to be added or adjusted so everyone gets the same output.

The main edge case is meaning. Reformatting must only move whitespace and line breaks. I have to check that no token, literal or comment text changes. In particular, the partial frequencies, amplitudes and decays must stay in the same order, because `phases` is indexed alongside them. The explanatory comments above `finish` and the soft-clip loop must stay word for word. Collapsing `if (f) return true;` and the throwing guards in the MIDI and WAV code keeps the same control flow, because each body was already a single statement. I should also watch that no macro or string literal gets split in a way that changes it.

For verification, the existing tests should pass untouched. The stronger check is that the generated audio and MIDI data stay byte-for-byte identical before and after the pass, which confirms nothing numeric moved. After that, a format check that runs the formatter in dry-run mode and fails on any pending change would keep the tree from drifting again.